When a file operation fails, the result message lists each refused path exactly as stored. Names with line breaks, control characters, invalid bytes or right-to-left text can then garble or disguise the message. Refused paths should be written out and displayed left to right, the way every other window already shows a name, so users can read which files failed.

Right now ShowOutcome builds its text from the message and, when ok is false, appends each path from refused after a blank line (CRLF twice), as the raw string. A name holding a newline or carriage return would break the list into misleading lines. Bidirectional characters could reorder what the user reads. The export code in the file list view had its own VisiblePath escaper for this. That escaper is now being replaced by a shared ShownName, which escapes the name and wraps it in left-to-right isolate marks (U+2066 … U+2069). I'll use the same function here rather than copy an escaper, so every dialog renders names the same way. That means including foundation/KVLGraphics.h.

I won't add quotation marks around these paths, because each one already stands on its own line. Success messages and the message text itself stay as they are, and only the listed paths change. A test should feed a refused path containing a line break and an invalid byte. It should then expect the escaped form inside the isolate marks after each "\r\n\r\n" separator.